The detector panel gives no way to see or change the object's real-world height. A loaded detector keeps whatever height it was made with, 1.0 by default, and the user can't adjust it from the GUI. Distance estimates depend on this height, so it should be shown in the panel and editable there, and the edit should reach the detector's values.

Right now DetectorGUI shows category, pose, the flipped checkbox and a cue count. values() and setValues() carry minSavingsDivisor, flipped and cueCombination, but not DetectorValues::realHeight. So a height set by make-detector never appears in the panel, and any value the panel hands back probably just falls back to the struct default. I'll give the panel an m_fObjHeight member, initialised from DetectorValues().realHeight so a fresh panel matches the default. A line edit named edObjHeight will update it on textChanged through panelNumber. showAll() will format it with two decimals and block that edit's signals, as it already does for the other widgets. values() and setValues() then carry the height through.

This file's test is the load test. After loading, m_fObjHeight should be 1.0 and the field should read "1.00". Typing "1.75" should update both the member and values().realHeight straight away, with no return key needed.